When an address book is imported, several numbers of one contact often end up with the same name. Two mobiles both read "(mobil)", a business fax reads just "(Fax)", and pager, main and video numbers are not named at all. Labels the user gave in the phone, whether Apple's built-in kinds or their own words such as "Werkstatt", are ignored. A contact with no number still produces an empty row. Foreign numbers without a country code are read as local even when the card's address names another country. Every number should get a distinct, meaningful name. Empty contacts should be left out but counted, and each number should carry the country of its address.

Today the vCard reader drops the group prefix of a property name: "item2.TEL" simply becomes TEL. The label that Google and Apple attach through "item2.X-ABLabel" is therefore never matched to its number. kindOf knows only fax, cell/mobile, work and home, so "TYPE=WORK,FAX" collapses to plain Fax and PAGER, MAIN or VIDEO give no kind. The CSV side behaves the same way. kindNamed maps "Business Fax" to Fax, and a type column holding a word like "Werkstatt" yields None with the word thrown away. A card with no number still turns up as a row with an empty number, which the old sample expectation "Nummer, Ohne|" pins down.

The cause is that a number travels only as a pair of text and kind. There is no room for the file's own label, so two numbers of the same kind cannot be told apart. I am replacing that pair with a FoundNumber that holds the number, its kind and an optional label, and both readers will build it. Fax splits into WorkFax, HomeFax and plain Fax, and Pager, Video and Main are added. I considered writing the raw TYPE list into the name. That would leak values like "pref" or "internet" and give names in English. Mapping to kinds keeps the German wording consistent ("Fax geschäftlich", "Hauptnummer"). Wherever the display names are produced will probably need entries for the new kinds.

Labels need care. Apple writes its built-in kinds as "_$!<Mobile>!$_" or "_$!<HomeFAX>!$_". These should replace the card's type rather than appear verbatim, so an Apple "Other" on a WORK number leaves it "(geschäftlich)". Any other label, such as "GRAND_CENTRAL", is the user's own word and is shown. The group ties the label to the TEL, whichever of the two comes first in the card. On the CSV side, Google prefixes the preferred number with "* ", which has to be stripped. The generic "Other", "andere" and "sonstige" should name nothing, not show up as a label.

Where two numbers of one contact still end up with the same name, a count follows: "mobil 2", "Fax 2", and "(2)" for a second number with no kind at all. That changes the Google sample, where the second mobile now reads "mobil 2". An empty TEL, or one holding only a space, gives no row. A contact left with no number at all is counted once in withoutNumber and produces no row, and mail-only cards count the same way. The CSV record "A;;a@example.org" has to count too.

For the country, the reader takes each ADR's country field and maps it by English or German name, by abbreviation like "USA", or by ISO code in any case. The result becomes the region of each of the card's numbers. If the addresses name two different countries, or a name is not known, the region stays empty. Two spellings of one country ("Austria", "Österreich") still agree. The import plan then reads a number without a country code in that region when it differs from the user's own, and reports readAs. A number written with "+" or "00" keeps its own country, and an empty region behaves as before. The import plan's tests cover that side.

The tests here should pin down the full naming for the Google, iPhone and Android 2.1 vCards and for the Google and Thunderbird CSVs. That includes label placement before and after the TEL and the counting of duplicates. They should also check the region for each kind of country spelling, including the two-country and unknown cases. Finally, they should check that empty numbers give no row and that withoutNumber is counted once per contact while ok() stays true.